In an animated sprite, the picture strip gives no sign of where each direction (group of pictures) begins. There is also no way to loop playback over a single direction. Directions should stand apart in the strip, and users should be able to play just the current direction, forwards or backwards.

Today PictureStripModel only offers KeyFrameRole, which says whether a key frame sits on a row. The delegate uses it to draw a small corner flag. Nothing numbers the groups. In an animation the first picture starts group 1, and each later key frame starts the next group. I want the model to expose that number as a new role, GroupStartRole, after KeyFrameRole. It is 0 on every other row and for non-animations. The model also gives a tooltip naming the direction. I'll put the counting in a private groupStartingAt(row) helper so data() and the tooltip share it. Counting key frames up to the row is linear, but strips are short, so caching isn't worth it.

The delegate then draws a bar on the side of the cell that faces the previous group, and that side depends on the list's flow. Playback also needs a "play direction" checkbox that keeps the animation timer inside the current group. The test should check the group numbers per row and which rows have a tooltip. It should also cover wrapping forwards and backwards, a one-picture group that stays put, and the checkbox being disabled for collections.